The lifecycle tests and the ending tests both drive the same lifecycle_probe program. Each file works out the probe's path on its own with a private helper that joins the test binary directory and the probe's name. If the probe moves or gets renamed, both copies have to be found and changed together, and the two sets of tests could end up running different binaries without anyone noticing. The path to the probe should be defined once, in the shared program-test support both files already use, and every lifecycle and ending test should reach the probe that way.

At the moment this lifecycle test file has its own anonymous-namespace function, Probe(), which returns TestBinaryDirectory() plus "/lifecycle_probe". Five tests pass that path to Launch or Start: the no-escape case, the quit-ends case, end-and-run, the fresh-log loop and the focus-pause test. The ending test file has an identical Probe() of its own. The duplication is small, but the path is the one fact both suites rely on to find the probe, so it belongs in one place.

I'm putting LifecycleProbe() in the shared testing header next to HoldKeysUntilEnd, inside ravelin::testing, as an inline function that builds the path the same way. ProgramTest lives in that header and both files already include it, so the helper needs no new include. I considered making it a protected member of ProgramTest so tests could call it without qualification. The tests here already pull in free helpers such as Count with a using-declaration, though, and the path has nothing to do with fixture state. A free function with a using-declaration in each file matches how the files are already written.

In this file the work is mechanical. I delete the local Probe(), add `using ravelin::testing::LifecycleProbe;` beside the Count one, and replace each Probe() call. The display name "lifecycle_probe" that goes to Launch and the extra arguments stay exactly as they are, so the window lookup and the options the probe receives don't change. Example() is the only other path helper here, and it stays local because only this file uses the clear_window example. The ending file gets the same treatment. That header change also adds an extraEnv_ map that Start merges under the forced TMPDIR and RAVELIN_NO_DIALOGS values. This file doesn't use it, but because the forced keys are written after the merge, no test can override them by accident.

Nothing should change in behaviour, so the existing tests are the check. Every test in both suites should still start the probe and end as before, and the end-and-run and fresh-log tests in particular should still find the probe at the same path. If LifecycleProbe() ever pointed somewhere else, every launch would fail at once, so a wrong path can't go unnoticed. I also want to confirm that neither file still defines or calls its old Probe().